The bootstrap sharpness comparison needs the squared distances among the sampled units, for example to total the within-group sums for each k. Today these are gathered only when the reference uses Ward. With a linkage method, only resemblances are gathered. The sums should be available for every method and be reproducible across builds.

Right now ClusterSample copies one upper triangle into w.sample. For linkage methods it copies ref.Resemblance() and passes it to LinkageCluster. For Ward it copies ref.D2() and passes it to SumSqCluster. So a D2 table for the sample only exists in the Ward case, and it shares storage with the clustering input. I can't reuse w.sample after a linkage run, because LinkageCluster probably rewrites its table while merging (I still need to check that). So I'll give the workspace a separate sampleD2 of size n by n and always gather D2 into it. Ward then clusters straight from sampleD2, which needs SumSqCluster to only read the table. w.sample stays for the linkage resemblances.

I also need a per-group buffer of length kmax, sized in the constructor next to qRef and the other per-group vectors. It will hold the within-group totals computed from sampleD2 with labels 1..k. I'll sum with a fixed order of partial sums so the results don't depend on how the compiler vectorizes the loop. Edge cases are m below 2, where every total is zero, and groups of size one. A test should check three things: Ward hierarchies are unchanged from before, linkage runs give within-group sums equal to a plain double loop, and results repeat exactly across runs.